The digit-run test walks a text's non-digit positions through a helper that the date reader no longer needs, and that helper is about to go away. The block-wise pieces the CE/JC scan now relies on, especially the '-' mask and its byte count, have no direct test. The test should check non-digit positions, and '-' positions and counts, against a plain character scan for every text length.

Today `ValuesAndNonDigitsOfEveryLength` collects non-digit positions through `ForEachNonDigit`. Reading a CE/JC date is becoming one scan in `LayoutOf`, which builds its layout and the kept text itself from `digit_run::LoadBlock`, `NonDigitBits`, `ByteBits` and `CountBytes`. `KeptDateText` goes away, and after that `ForEachNonDigit` has no caller, so it leaves the header. The test therefore has to run the same eight-byte loop itself: load each block, take the non-digit bits, and turn each set bit into a position with `std::countr_zero(bits) / 8`. That calls for `<bit>` in the test. I keep the comparison against `PlainNonDigits` exactly as it is.

Because the scan now counts '-' from `CountBytes(ByteBits(word, '-', bytes))`, the mask needs its own check. For each block, the top bit of byte i (bit 8·i+7) must be set exactly when the character is '-', for every i below `bytes`. The per-block counts must add up to a plain count of '-' over the whole text. The edge case that matters is the short last block, where `bytes` is under 8 and `LoadBlock` fills the rest. Bits past `bytes` must not turn into false hits or inflate the count, and checking every length catches that. These checks mean something only if the random alphabet holds '-', which probably needs a look. Whatever else the date reader exercises still needs checking elsewhere.